When the inference URL is set to plain http on a host other than this machine, scanned page images cross the network unencrypted and nothing tells the operator. The worker should warn once at startup, naming that host, and stay quiet for loopback or https.

Today StartModelServer only checks GetLlamaServerConfig().AutoStart and starts or reuses the model server. It never looks at where the configured URL points. The loopback test I need already exists as a file-local IsLoopbackHost in the kroll HTTP backend. I will move it into the shared async HTTP layer rather than write a second copy. Next to it goes a helper that returns the remote host only when the scheme is http and the host is not loopback. I gate the warning on InferenceUrlConfigured() so it only fires for an explicitly set [inference] url. Because it runs before the server starts, it should come before the "Using remote llama-server" line.

Parsing has to follow libcurl, not string matching. I will use the CURLU API with CURLU_GUESS_SCHEME so a URL without a scheme resolves as curl will send it. Userinfo such as "127.0.0.1@evil.example" must yield the real host. Uppercase schemes, bracketed IPv6, 127.0.0.0/8 and unparseable input need care. A unit table should pin these cases down. An end-to-end test should check one warning for a network host and none for 127.0.0.1. I also want a short note at the ScannerReport dump explaining that nesting was bounded when the answer was parsed.